The frame builder should not try to picture a page whose picture would pass 2^31 bytes. Examples are a text page of 3000 × 3000 cells, or a program's own 65535 × 65535 image at 32 or 8 bits per pixel. Such a page should produce no frame and publish nothing. The next page that can be pictured should still come through normally, so one oversized page cannot break the display.

Today `build_frame_from` takes a `FrameSource` and turns text pages and program images into a frame in a ring slot. At these sizes the byte count of the picture probably overflows a 32-bit product. It could also ask for an impossible buffer. The rule I want is simple: if the whole picture would exceed 2^31 bytes, return false before touching pixels or the palette, and leave `frame_newest` unchanged. I'd rather compute the size in 64 bits and reject it up front than clamp the page or draw only part of it. A partial frame would misrepresent the page. Other tests in this change also treat sizes that cannot be made as errors instead of truncating them.

The test should show three things. First, a 3000 × 3000 text page fails. Second, a 65535 × 65535 image fails both as mode 32 with 32 bits per pixel and as mode 12 with 8 bits and a palette. The pixel pointer there covers only one row, so the check must come before any read. Third, `frame_newest` is still 0 afterwards, and an 80 × 25 text page then builds a 640 × 400 frame.